Today, double-clicking a coil cell in the ladder view, or clicking one with a coil tool, does not open the block-table dialog. The view should launch it for that cell, preset from the cell or the placing tool. On OK, the document should be marked modified, get an undo step and repaint. While the program is simulated or monitored, the dialog should only display.

CZephLADDERView does not yet implement IBlockTableHost. The dialog's host interface currently asks two questions, IsSimulating and IsMonitoring, and CBlockPage::IsReadOnly ORs them. The pages only care whether the program is running, so I am folding the two into one ProgramRunning. The view answers it from m_simulator.m_bSimulation or m_session.m_bMonitor. The test host and CBlockPage follow the new name. DocModelCode reads m_nModelCode from DocModel() and returns 0 if there is no document model.

The launcher OpenBlockTableDialog(nPos) calls lad::OpenBlockTableDialog with m_program, the view as host, the position and m_editor.m_nTool. I bracket that call with m_bBlockDlgOpen so the view's timer work waits while the modal dialog is up. I clear the flag before looking at the result, so a cancelled dialog cannot leave it set. Only on IDOK do I set the document's modified flag (if GetDocument is non-null), take the undo snapshot and invalidate the ladder area. A test should pin down that cancel changes nothing and that a running program makes the pages read-only. The ladder editor's double-click and coil-tool paths still need to be wired to call this.